Under Wine, selecting every row of a long catalog list is very slow, and so is the first click or arrow key afterwards that clears that selection. The list view invalidates each row whose state changes, visible or not. The header's own estimate is about 3 seconds to select or deselect 50,000 rows. Both actions should cost only a few engine lookups per row and feel instant. The screen must still be correct afterwards. Rows that lose their selection must not keep the selected look. Later single-row changes must repaint as they always have.

Wine's list view handles a state change on all rows, or a click or key while many rows are selected, one row at a time. For each row it makes a window-system call to invalidate that row, whether the row is on screen or not. The comment I am writing into the header puts this at roughly 65 microseconds a row. The view also reacts to each change. I want a test to confirm it does not ask the engine for items many times per row. That way the cost stays a small, fixed number of `GetItemAt` calls per row.

I will override `WindowProc` on `CSortListCtrl` and spot the messages that can touch more rows than a page shows. These are an `LVM_SETITEMSTATE` with index -1 when the list is longer than a page. They also include mouse down, up and double click, or `WM_KEYDOWN`, while more rows are selected than fit on a page. For those messages I turn the list view's redraw off with `WM_SETREDRAW`, pass the message on, and turn redraw back on. That invalidates the client area once. I could reuse the existing painting hold, but inside that hold redraw is already off, so I simply pass through when `m_nPaintingHeld` is positive. I also pass through when my own hold is already active, so a nested message cannot re-enable redraw early. A click or key can destroy the window. So before clearing the flag and sending `WM_SETREDRAW` again, I check `IsWindow` on the saved handle. Small lists and small selections keep the normal path.

To measure the engine cost, the fake `ViewDisplayItems` needs a counter that `GetItemAt` increments. The test fixture can then reset it and read it.

The test opens 3000 items and runs two cases. Each starts with focus on the list and row 5 selected, then runs Select All. It asserts that all 3000 rows are selected and that there were at most 2×3000 item lookups. Then either a click on row 3 or the Down key must leave exactly one item selected: 103 or 106 respectively. That step may take at most 3×3000 lookups. Two repaint checks also matter. Row 0 must be inside the update region right after the deselection, or it would keep its selected look on screen. And after pumping and updating, a plain `SetItemState` on row 9 must still invalidate that row. This proves redraw really came back on. A small helper intersects the row's bounds with `GetUpdateRect` to answer both checks.